Backup (export) and restore (import) of the archive can destroy the data they are meant to protect. If the target disk fills up partway, a backup can leave a truncated copy where the previous good backup was, and a restore can leave the live archive half overwritten. Copy errors give only the file name, never the reason. A crash that leaves a SQLite journal beside a table can also spoil a backup or corrupt a restored table. Every failed write should leave the old bytes in place and name the file and the reason. The final message must say the procedure was incomplete.

Today the export and import buttons on the main form copy each archive file straight to its destination. The only hint of care is on restore, where files pass through a temporary name ending in ".restoring". When a copy fails, the user sees "Can't copy: Groups.txt" and nothing more. I can't tell from the existing test whether the backup side protects the old file at all, but a plain copy over an existing file truncates it first. On a full disk that would leave the previous backup broken. Restore is no better if the temporary file is renamed over the target after a short write. So the problem is simple: a write that runs out of space must not be allowed to replace good data.

The fix I want is for every file the program writes to go through the atomic helpers, WriteFileAtomically and CopyFileAtomically. Each one writes to a hidden sibling named with ".qmtmp-", syncs it, and renames it over the target only if the whole write succeeded. On failure it removes the temporary file and returns an error text such as "The file \"…\" could not be written: No space left on device.". Backup and restore should both use this path rather than keep their own temp-file schemes, so the ".restoring" name goes away. The existing test that makes Groups.txt a directory should now expect the reason, "Is a directory", after a carriage return, and should check that no "*.qmtmp-*" file is left behind.

Messages are the second half. The per-file boxes keep their current wording: " Error coping:" and " I can't copy:" on backup, "Can't copy:" on restore. Each gets "\r" plus the error text. The closing box must not claim success. On backup it should begin "Exponting procedure incomplete!" and list every failed relative path, such as QMtod90.db and notes/plan.txt, with Ok and the exclamation icon. On restore it should begin "Importing procedure incomplete!". A failed backup should also leave QuitConfirmed false, so the form doesn't behave as if it can close cleanly.

There is an edge case when the profile folder can't be created, for example because a plain file sits where "testerArc" should go. The code must say "Can't create the destination folder for the archives!" first. It must not touch that file, and it should end with the incomplete message naming the folder path.

Journals are the subtle part. After a crash, a table such as QMtod90.db may have a hot "-journal" next to it. The table file then holds some uncommitted pages, and the journal holds the old ones. Copying the raw table would give a torn database, and copying the journal alongside it is just as wrong. Backup should therefore take the table's committed state. Opening it through SQLite, which rolls back the hot journal, or using SQLite's backup API would both work; I need to check how Session holds its handles before choosing. Backup must never copy "-journal" or ".qmtmp-" files. On restore, any journal beside the live table has to be deleted once the table is replaced. Otherwise the next start would play old pages back over the restored file. A journal sitting in the backup folder must not come along either.

For tests, I'll use a size-limited FullDisk folder so that No space left on device really happens. A backup onto that disk must leave a byte-for-byte snapshot of the old profile unchanged. A restore onto it must leave the archive identical, apart from the filler file. For the journal case, I'll fork a child that opens the table with journal_mode=DELETE, does a large uncommitted update, and then kills itself. The backup must match the committed rows and pass integrity_check. After a restore and a restart, the table must show the restored rows and still pass integrity_check.